Three command-line and startup behaviours are wrong. Every double quote is stripped from every argument, so an input named a"b.dds is read as ab.dds, and a different file gets converted. An argument whose bytes are not UTF-8 is read as ISO 8859-1, so a path can silently become another existing file, such as café.dds. And with no XDG_RUNTIME_DIR, a lock file in /tmp owned by another user can get in the way of the run. Paths should be taken exactly as given. A path that cannot be named should be refused with a clear error. A foreign lock file should only cause a warning while the conversion still happens.

Today the ParameterList constructor removes every '"' from every parameter. FromArgv passes each argv entry through DecodeUnmarkedText, which the header says reads bytes that are not UTF-8 as ISO 8859-1. The shell has already removed any quoting by the time argv arrives, so a quote that is still there is part of the file name. Dropping it points -i at a sibling file. The Latin-1 fallback is worse for paths: the byte 0xE9 becomes "é", and that string names a different file on disk. I plan to decode each argument as strict UTF-8 with a stateless QStringDecoder and record whether it failed in a parallel notUtf8 list. Only on failure do I fall back to DecodeUnmarkedText, because non-path values still want the old lenient reading.

I don't want to just drop quote stripping everywhere. Option names and values such as the -C conversion string probably still rely on it. So OptionName strips quotes itself, and OptionValue takes a path flag and keeps quotes only when that flag is set. In ParseOptions, every value-taking option except -C/--CONVERSION counts as a path. If such a value came from bytes that are not UTF-8, parsing fails with "Path not valid UTF-8: " followed by the Latin-1 rendering. I also need to check that this covers both the separate-value form and the "--x=value" form, since k points at the parameter that actually holds the value.

For the lock, when XDG_RUNTIME_DIR is empty DefaultPath falls back to "/tmp/<AppTitle>-<uid>.lock". Someone else can create that file first. Acquire gains a NotOurs result for that case. RunApplication then prints a warning that names the file and keeps running without the single-instance lock, instead of treating the lock as held or failing. The instance socket also moves to a per-uid name in /tmp under the same condition, so it sits beside the lock.

The tests should pin down several things. Converting a"b.dds produces out/a"b.jpg and never out/ab.jpg. A raw 0xE9 path, passed through bash $'…' so the byte reaches argv unchanged, gives exit code 2, stderr that begins with the new error text, and no café.jpg even though café.dds exists. The lock test only runs as root, because only root can chown the file to uid 65534. It clears XDG_RUNTIME_DIR and expects exit 0, exactly the one warning line on stderr, and the photo converted.